A command interrupted by a termination request should report it and exit with a code that tells it apart from Ctrl-C, rather than sharing Ctrl-C's one fixed interrupted code. Commands also need a way to ask for a text in a chosen language, not only the user's, so machine-readable (JSON) output and help can render reliably.

Today the messages header exposes Pick and Say taking a Text by reference, which always resolves to the user's language through a cached flag. It also holds the printing helpers PrintLine and the two PrintError forms. The only interrupted exit code is the fixed kExitInterrupted of 130, and there is only kInterrupted as text. RunCommandLine uses PrintError directly. It is moving to a Report object that owns error output and JSON, and probably to a help module that renders GlobalHelp in a given language. So printing leaves this header.

I'll split the language decision into UserLanguage returning a Language enum, add PickIn for an explicit language, and keep Pick as PickIn with the user's choice. Pick and Say switch to taking a pointer, so every call site, such as Pick(&kNoCommand), needs updating. I'm dropping kExitInterrupted in favour of the 128-plus-signal rule in the comment: 130 for SIGINT and 143 for SIGTERM. kTerminated pairs with SIGTERM. The signal-watching code has to produce those codes, and that still needs a look. Tests should pin 130 and 143, the kTerminated text, and that PickIn returns the requested language whatever the user's setting is.